The first-sync benchmark, which times 10,000 small tracks against rsync --fsync, writes both sides into plain temporary folders on the computer's disk. A PSP's memory card behaves differently, so the figures say little about what users see. The benchmark also cannot be run alone, does not say how much of our time is spent planning, and never checks that every track actually arrived and was recorded. When the machine allows it, each side should write to a fresh volume of its own. The source tag should be one the PSP reads. A run of the first sync alone should be possible. The output should state where each side wrote and whether the result was whole.

Today benchFirstSync makes a QTemporaryDir for our side and another for rsync's copy, both on the computer's own file system. The fsync costs on a laptop disk's folder are not the costs of a fresh, small file system like the memory card. The comparison ratio reported by reportWallRatio is therefore probably optimistic or pessimistic in ways we cannot tell. Now that the send path groups copies to share waits on the medium, I want a benchmark that exercises that on a real separate volume.

I'll add a small FirstSyncVolume helper in this file. It mounts a LoopVolume, a 1024-sized ext4 loop image, on a temporary mount point when LoopVolume::unavailableReason() is empty and the mount succeeds. Otherwise it falls back to a temporary folder, so the benchmark still runs where loop mounts are not allowed. It exposes isVolume() so the report can say which happened; I print that once rather than per run. Both ours and rsync's copy go through it, so they stay comparable. rsync's target then becomes path()+"/MUSIC" instead of filePath. The destructor unmounts. I also need to call LoopVolume::unavailableReason() in main before any thread starts, so that mounts made later are visible to every thread. That has to happen before the private bus and QApplication come up.

The tone file written by writeTone carries whatever tag FFmpeg writes. If that is not the ID3v2 version the PSP reads, the sync would likely rewrite or convert each track rather than copy it as is, and the benchmark would no longer measure "copied as they are". I'll retag it with TagLib as ID3v2.3, stripping other tags and setting a title, so the copies really are plain copies.

syncOnce already returns a Synced; I'll keep it and collect toPlan into a separate list reported as a sub-line, so time spent before copying starts is visible apart from the copying itself. After each of our runs I count the .mp3 files under MUSIC with a QDirIterator. I also read the send record through sendrecord::read on VolumeRoot::open, and require both to be 10000. The final line says yes or NO. A fast result that silently dropped tracks must not look like a win. Grouped copies make partial results more plausible than before, so this check matters.

Finally, --sync runs the whole sync suite, which is long. I'll add a --first-sync option, listed in the usage text, that calls benchFirstSync alone and returns. I'll place it beside the other single-bench options.

Edge cases: the mount can fail on one side and succeed on the other, so onVolumes requires both for every run. The verification has to happen before the copy's volume is created so it reads our side's state. The new includes are loopvolume.h, QDirIterator and the TagLib headers; the TagLib dependency for this target still needs a look in the build files. What the output should pin down: the "every track there and recorded" line says yes, the placement line names the loop volume where mounting works, and the ratio threshold of 1.5 remains the same.